The setup launcher can't run unattended under a deployment tool. Today it always shows windows, and when a reboot is required it forces a restart on its own. Its exit code also says nothing about what happened. Administrators need a quiet mode and a way to say "don't restart, I'll do it". They also need an exit code that reports the real result, including reboot and failure cases.

In the worker thread, MSIThreadProc calls DoInstallActions and switches on the result. On kInstallRebootInitiated it writes the RunOnce entry. On kInstallRebootRequired and kInstallRebootRequiredToo it writes the entry and then calls RebootSystemNow with no way to opt out. The result is never passed back to the process. So a deployment tool sees nothing useful in the exit code and loses the machine to a forced restart. I'll store the module's result, unchanged, in theApp.m_dwExitCode right after the call, which ExitInstance now returns. I'm not mapping it to something else, because the deployment tool already understands the installer-style codes that the module returns.

When m_bNoRestart is set, I'll log and skip RebootSystemNow. rebootPending stays true and the RunOnce entry is still written, so the caller's own restart resumes the installation. SetRunOnceEntry gets theApp.m_bQuiet so that the resumed run is quiet too. Tests should check three things: the exit code equals the module result for success and for each reboot code, NORESTART does not reboot but still registers RunOnce, and a quiet run's resume command ends with QUIET=YES.